When a task is written to our binary task file and read back, its disjunctive constraints are lost. The term counts, term sizes, domains, AFE lists and constants do not survive, and neither do the DJC names. Solutions also come back without their doty vector. A saved task should reload as the same problem, so models that use disjunctions need to keep them through a save and load. Stored solutions should keep all the vectors a solution holds. Reading a file should still reject a name list kind this version does not know, or one that appears twice.

The encoder writes a task image as a sequence of tagged sections. There is an ACC section with the pointer, AFE and b arrays and a CONE section, but nothing for disjunctive constraints, even though the image holds djcnumterm, djctermsize, djcdom, djcafe and djcb. The NAME section only knows four list kinds: constraints, variables, domains and ACCs. So djcname is silently dropped. encode_solution writes the status keys and each item of s.values, but not s.doty. decode_solution reads back exactly that, so doty always comes back empty. Nothing here is an error. These parts of the image are just never written.

I follow the pattern already there. I add a DJCS section that is emitted only when im.num_djc() is greater than zero, right after the ACC block. It writes the five DJC arrays in a fixed order, and decode_section gets a matching branch that reads them in that order with descriptive names for error messages. A task without disjunctions then produces the same sections as before, and on decode the DJC arrays simply stay empty. I could fold the DJC arrays into the ACC section, but I rejected that because it would break the section's current layout for every file. It would also mix two independent constraint kinds.

For names, I add kDjcNames = 4 to the NameKind enum and to the encoder's list table. That makes the named counter include djcname only when it is non-empty. In decode_names the ternary chain gains a kDjcNames branch pointing at im.djcname. Unknown kinds still hit the "not known to this version" failure, and the seen set still catches duplicates. The numeric value matters because it is stored in files, so it must stay 4 from now on.

For solutions, I append doty after the item values on both sides, with the same position in encode and decode. The edge case to think about is files written before this change. Their solutions end right after the values, so reading doty would run into the next bytes or the end of the section. I still need to check whether the format carries a version, or whether Cursor can tell that a section is exhausted, and decide how such files are handled. I also need to check whether anything validates the DJC arrays after loading. That means checking that djctermsize's length matches the sum of djcnumterm, and that the AFE and b lengths match the sum of term sizes. If nothing does, that check belongs wherever ACCs are checked, not in this decoder.

Tests should round-trip several things. One is a task with a few DJCs of differing term counts plus DJC names, and the test should compare every array and name exactly. Another is a task with no DJCs, checking that no DJCS section is produced and that decoding gives empty arrays. A third is a solution with a non-empty doty that must come back unchanged. Finally, the tests should pin down that a NAME section with kind 4 given twice is rejected, and that a kind beyond 4 is still reported as unknown.